Tests that check stale handles have no quick way to make a handle of a destroyed object name a new, live object. A freed slot goes to the back of its pool's free list and is reused only once enough others have piled up past the quarantine, so a test would have to churn through many allocations first. I want tests to be able to say "the next object of this kind and size takes this freed slot now". Nothing should change, and the call should report failure, when the address is not a free slot or the pool already has a slot promised to its next object.

Right now `takeSlot` hands out the oldest free slot only while `freeCount` exceeds `quarantine`. Otherwise it carves a new slot from the current chunk or maps a new chunk, and reuses any free slot only as a last resort. `freeHandleObject` appends the freed slot as `newestFree`. That delay is deliberate, so a stale handle keeps being refused. It also means a test cannot cheaply get the same address back under a new generation.

Lowering the quarantine for a while, or moving the slot to the front of the list, would not do it. Both still go through `takeFree`, which takes whatever is oldest, and the quarantine check would still apply. So I give each `Pool` one extra field, `reuseNext`, that holds at most one slot pulled off the free list. `takeSlot` checks it first and clears it with `std::exchange`, which is why `<utility>` is needed. The rest of the free list keeps its order, so any other freed slot stays in its place and can be picked later.

The new exported function first asks `findTag` about the address. Going by the comment, that is probably enough to make reading the pool number at that address harmless, even for a freed slot whose tag is cleared; I still need to confirm exactly what it checks. Then, under the store mutex, I read `poolNumberAt`, bound it by `poolCount`, and refuse if the pool already holds a `reuseNext`. Next I walk the list while tracking the previous node. A slot that is not on the list, such as a live object or an interior pointer, returns false. Unlinking has to patch either `oldestFree` or the predecessor's next word. It has to move `newestFree` back to the predecessor when the tail is removed, which gives 0 when the list empties and keeps it in step with `freeCount` reaching zero. Finally it decrements `freeCount`. The declaration and its doc comment go in the header.

A test should pin down these cases:
- A live pointer, an interior pointer and a stack address are all refused.
- After two frees, the second can be taken and then neither can be taken again.
- An object of another pool does not get the slot.
- The next same-size object lands on it, is a live handle and is properly constructed.
- The other freed slot is still free and can be taken afterwards.